Laying out a sonar window's views and gauge panel from a layout record only works through a live window: it always acts on that window's own views and gauges. We want to apply a record to any given set of views and gauge panel directly. That way placement and visibility rules can be checked without a full window, and other callers can reuse the same rules. Existing window behaviour must stay unchanged.

Today `updateLayout` takes a `Layout` pointer and works on the members `m_sonarViews` and `m_gauges`. It sets chart, gauge and zoom-chart locations, sizes and visibility from the record's fields, then marks textures and vertices for update. The only instance state it touches is those two pointers, so the rules are tied to a window for no real reason. I plan to move the body into a static member that takes the record by const reference plus the views and gauges. `updateLayout` then becomes a one-line call with its members. A static member keeps the logic in the class's scope and needs no window object. I prefer that to making the members settable, which would still need a constructed window.

Inside, I keep a local `layout` pointer to the record so the many `layout->` field reads stay as they are. Only the gauge calls switch from the member to the parameter. A null record would already crash in the old code on the first field read, so the reference adds no new failure. It also makes the non-null expectation visible. The header needs the static declaration. A test should pin down a few cases:
- `gaugesMode` 2 gives a vertical stack, and 0 hides the panel.
- `zoomChartMode` 3 hides the zoom depth number.
- `chartVisible` 0 hides the chart.
- Gauges and views are left flagged to update texture and vertices.

The new per-view texture counter could probably confirm afterwards that steady frames remake no textures.